When the PostgreSQL backend is used, the server's side remarks show up on the workstation's standard error, where the user sees them as noise. These are NOTICEs, or the WARNING a server sends a session it is about to end. They should stay out of sight unless someone asks for them while diagnosing.

A failed connect has a separate problem. The error text should carry what the client library or server actually said, not the Qt driver's own "Unable to connect" wording and its QPSQL name.

Today the backend opens the connection through QSqlDatabase and then takes the PGconn* out of the driver handle, but it never installs a notice processor. libpq's default processor prints every NOTICE or WARNING to stderr. Whatever RAISE WARNING or a shutting-down server says therefore lands on the user's terminal. I'll install a processor with PQsetNoticeProcessor once m_conn is known. It sends the message to a Qt logging category, rt.sql.notice, whose default threshold is QtWarningMsg, and logs it with qCDebug. It stays silent unless QT_LOGGING_RULES turns debug on for that category. I'm not dropping these messages outright, because then nobody could recover them. Anything they warn of still reaches the caller as the real failure on the next call.

On a failed open, status is currently built from db.lastError().text(). That string appends the driver's own wording to libpq's message. I'll use databaseText(), trimmed, and fall back to text() only when databaseText() is empty, so the result is never blank.

The tests should run a DO block that raises a WARNING while stderr is captured, and expect nothing captured. For the unreachable port, SQLErrText must not contain "QPSQL" and must not be empty. Scratch-database tooling that relied on seeing the server's shutdown warning should probably print its own line about the wait, and I'll check for that.